The report server only serves requests that come in over the network, so embedding code that wants a report or page in-process has no way to get one. It should be possible to run a single request directly, honouring the server's configuration and session limits.

Today TfrxReportServer builds its variables_, allow_ and deny_ lists in InitializeServer and hands requests entirely to web_server_, which only acts on network clients. Nothing exposes a way to push one TfrxServerData through the same pipeline from inside the process. I want a public Get(TfrxServerData&) that refuses when config_loaded_ is false and otherwise delegates to web_server_->ServeInProcess. I'd rather not re-implement request handling in the report server, because that would duplicate whatever the web server does with variables and statistics.

The web server probably needs the IP lists, the variables object and a way to refresh statistics, so during initialisation I pass them in as a hooks struct. The refresh callback captures this, so the server must outlive web_server_. The IP lists don't apply to in-process calls. Get returns false when the session limit refuses the request, and data stays unchanged then. A test should cover the false return before configs load, a successful in-process serve, and a refusal at the session limit that leaves data untouched.